The score sheet printing layer carries a GTK-only printer that writes a PDF through GTK's "Print to File" printer without a dialog. It depends on a runtime symbol lookup and a toolkit printer name, and does nothing useful on other toolkits. It should go.

Today the header declares `PdfFileScoreSheetPrinter` next to `DialogScoreSheetPrinter`. Its `Print` first records `lastOrientation` and `lastPaper` from the incoming print data. It then sets the printer name to "Print to File" and the filename. Under `__WXGTK__` it converts the data to native form and looks up `gtk_print_settings_set` with `dlsym`. With that it sets the printer, the `pdf` output format and a `file://` output URI, then prints with no dialog. Outside GTK only the printer name and filename are set, so a PDF output is doubtful. This drags `dlfcn.h`, `wx/gtk/print.h` and `wx/filename.h` into the source, and it leans on a printer name the toolkit chooses.

The `ScoreSheetPrinter` seam with `SetScoreSheetPrinter` already lets a test install its own printer. A fake that records orientation and paper probably replaces any check that read `lastOrientation` or `lastPaper`. So I delete the class and its implementation instead of patching the GTK path. I also drop the includes that only it used, which leaves `DialogScoreSheetPrinter` untouched. Any remaining references to the class still need a look and must be moved to such a fake. A test should pin down that the dialog printer copies the dialog data back on success. It should also check that `wxPRINTER_ERROR` maps to `Failed` and anything else to `Cancelled`.